pl_config has no way to print the constants it was built with, so users and packagers cannot check how a given binary was configured without reading the build files. Add a `--build-constants` option that prints them and exits 0, the way `--help` and `--version` behave, without touching any headers.

The NoRunTouchesTheHeaders test lists argument vectors together with the expected exit code, stdout and the first line of any usage error. Each listed invocation should finish before any header work. `--help` is checked against a golden file in PL_CONFIG_GOLDEN_DIR. `--version` is checked against an inline string. Bad input such as a stray argument after `-w`, or `-h`, exits with 2. The new option is informational like these two, so it belongs in the same table: it should exit 0, write its output to stdout, print nothing to stderr, and leave the headers untouched.

The constants output is probably several lines and may change as the build changes. Because of that I compare it against a new "build_constants" golden file, as `--help` does, and not against an inline string like `--version`. That golden file has to be written. The option parser and the help text also need updating, which probably means regenerating the "help" golden so the option appears in it. The test pins down the exact output, the exit status 0, and empty stderr.